Right now the pipeline runs on the window's thread. A long job freezes the window except when the pipeline itself pumps events, and the Cancel button only does something at those points. The job should run off the window's thread. Its messages, progress, status text and batch row statuses should still reach the window in the order they were sent. Cancel should keep working, and the window should stay responsive while a job runs.

Today QtUiPort assumes every call comes from the window's thread. Message and Progress touch widgets directly, and SetRowStatus calls m_rowStatus directly. HandlePendingMessages calls QApplication::processEvents, reads m_cancelRequested (a plain bool), and clears it when no run is active. Once the pipeline runs on a worker, these calls would touch widgets from the wrong thread, and the worker would race the window on the cancel flag. My plan: each of these calls checks whether it is on the application's main thread. If not, it copies its string arguments into owned std::string values and queues a call to itself on the owner, or on the application object if the owner is gone. It then returns without waiting. Queued delivery keeps the calls in order. I am not using a blocking connection because the window may itself be waiting on the job, and a blocking call there could deadlock. Off the main thread, HandlePendingMessages only reads the flag, which becomes std::atomic<bool> since the worker reads it. Question and the choosers stay window-thread only, and I document that. I am also adding a Status override that shows text in the QMainWindow status bar when the owner is one.

I also want FlushPosted. It delivers any queued meta-calls for the owner and the application object, so that when a job ends nothing is left pending behind it. The window's job waiter probably has to call it. Tests should cover three things: worker-thread calls arrive in order after a flush, the cancel flag set by RequestCancel is seen by the worker, and a Message posted while messages are deferred still lands in the deferred list.